Entry sampling treats every entry as independent, even when the inputs give a correlation matrix (Correlation.txt). That makes correlated studies impossible. Sampled and point-design entries should follow the given correlation, while each entry keeps its own family's marginal distribution: normal, triangular, uniform, quantile-based or constant.

Today InverseCdf::map takes uniforms in (0, 1) for one entry and turns them into that entry's values through its shape's quantile. A Gaussian copula works on standard normals z, which come out of the correlation factor (the copula in entry_correlation.h). So I need a second entry point that starts from z. A normal entry is exactly mean + sd·z, so I skip the detour through Phi and back, which would lose precision in the tails. A constant entry just fills its value. Every other shape takes u = Phi(z), computed as erfc(-z/√2)/2, and then reuses map. That value can underflow to 0 or round to 1, so I clamp it to between denorm_min and 1 − 2⁻⁵³ before the quantile sees it.

Callers have to change too. SampleBlocks draws each entry's uniforms from its own stream, runs correlate, and then calls mapNormals instead of the independent draws. MappedPoints does the same after points_.fill. The input check should also validate R. Tests should pin down that normal entries get mean + sd·z exactly, that large |z| gives finite quantiles, and that constant entries stay constant.